When a checklist report run is killed before its viewer closes, its rows in the temporary checklist table stay behind. Nothing ever clears them, so the table keeps growing. Leftover rows from earlier runs of the current user, including rows stored under the bare user number, should be cleared when the program starts.

Right now frmGenReportDev3::prepareRun builds m_runKey inline. The key is the user number (modCommon::gTempUserID), a dash, and the first 16 characters of a QUuid. The key's layout is known only inside this form, so a start-up cleanup elsewhere has no way to tell which rows belong to this user. To fix that, I am moving key creation into the checklist store next to a delete function. That function removes rows where User_ID equals the bare number or matches the number followed by "-%". The text of a number has no LIKE wildcards, so the pattern cannot match too much.

The form then calls checklistRunKey and stops including QUuid. The diarized report gets the same treatment through a start-up task that also prunes Temp_Year. A test should check that a generated key starts with the number and a dash, and that the delete removes both the old bare-number rows and the keyed rows while leaving another user's rows alone.